In the signals table, the fourth column starts too narrow, so its contents are cut off until the user drags the header wider. It should open wide enough to read, without the table's overall starting width growing. Some lines in the signals tab code and its window test also don't match the project's formatting rules for line length and wrapping. They should be brought into line so formatting checks pass and later diffs stay clean.

SignalColWidths sets the starting width of each of the SignalColumns columns, and the last one takes the remaining space. Today the fourth entry is 76, which is probably too tight for what that column holds, while the second and third (110 and 150) have room to spare. Rather than only widening the fourth column, which would push everything right and make the window need more space, I take 6 pixels from the second and 10 from the third and give those 16 to the fourth, making it 92. The first four columns still add up to 370, the same as before, and the later entries (40, 84, 64, 56, 64, 70) stay as they are. So the overall layout and the space left for the last column should not change. I still need to check that the narrower second and third columns don't clip their own typical content, such as long signal names.

The rest is formatting only. The beginInsertRows lambda in PlaceNewRows fits on one line under the formatter's limit, so it collapses. The lbDbcNotes setText chain in ShowWarnings is re-wrapped the way the formatter lays it out. In the SignalsWindow test, a few over-long statements get wrapped. None of this changes behaviour. The existing test that checks the lbDbcNotes text and plotted samples should pass unchanged, and running the formatter check should confirm the layout.